When OPTIONS.txt fails to load at startup, the user sees only a generic "Error in the 'OPTIONS.txt' file" message. They cannot tell which item is wrong or whether the file is missing. The message should say what went wrong so the file can be fixed directly.

Right now MDIForm1::OptionOpen calls kx::OptionOpen, which only sets ErrBL. It does this when the file read throws, when there are fewer than 17 items, when an item is not a number, when a colour is not a whole 32-bit value, or when scaled item 15 or 16 is not finite. MDILoad then shows a fixed critical message. The specific cause is known inside StoreOptionItems and the catch block, but it is lost there. I want kx::OptionOpen and StoreOptionItems to take an optional std::string* why, defaulting to nullptr, so other callers keep compiling. They fill it at each early return: the item count when there are too few items, the item number and text with the reason, or the exception's what() when the read fails.

On the form side, a member optionsFault_ holds the reason. It is cleared before each call so a stale reason cannot leak into a later message, and MDILoad appends it after a line break. I choose an out-parameter over logging or throwing because OptionOpen is specified to show nothing itself. Tests should pin the exact text for each failing case, including the missing-file path message.